Several test files each carry their own private helper for building zone records and zone tables, and the copies have drifted apart. One takes the alarm area before the parameters while the others take it last with a default. One copy has no cap on the parameter count, and none of the table builders cap the record count. They also use bare numbers for shape kinds. I want one shared way to build zone records and tables across these tests, so fixtures read the same everywhere and respect the real storage limits.

This test file defines its own `shape(kind, zone, area, params)` in an anonymous namespace. It copies every parameter into `param` with no upper bound and sets `point_count` from the literal kinds 1 and 5. The view and draw-zone tests have near-duplicates: `shape(kind, zone, params, area = 0)` with a hard-coded 40-parameter cap, plus their own `table_of` that copies every record regardless of table size. The argument order differs between files, so a reader moving between suites has to double-check which slot is the area. Each copy also encodes the kind numbers and limits separately.

I'm consolidating into the shared test header in `view2dtest`, which already holds the mouse helpers. `zone_shape(kind, zone, params, area = 0)` bounds the copy by `ZONEALARM::ZONE_PARAMS` and picks polygon point counts via `ZONE_POLYGON` and `ZONE_SUBTRACT` rather than bare numbers. `table_of` bounds the copy by `ZONE_MAX_SHAPES`. It still sets `count` to the full record count, so an oversized input isn't silently masked. I'm standardising on the area-last signature because the other two suites already use it and it lets the default cover most fixtures. Making this file conform is cheaper than changing theirs. I'd rather not keep per-file wrappers, because that is exactly how the copies drifted.

Here I drop the local `shape` and add `using` declarations for `zone_shape` and `table_of`. `demo_zones` needs each of its six calls reordered so the area moves from second to last. That reorder is the main risk, so I'll keep every kind, zone and area value identical: the sector and polygon at area 2, the rectangle at 1, the ellipse and subtract at 0, and the other zone's rectangle at 2. The other suites switch to the shared helpers the same way. Existing tests should pass unchanged, which is the check that the move didn't alter any fixture.